Undo and redo can leave the "changed" markers on song slots wrong. A state recorded before a Write, or before the host replaced the model, remembers what every slot was compared with back then. When undo or redo brings that state back, the slots are compared with those old references, not with what Revert would restore now. The markers, and the reference pattern shown for the selected slot, then disagree with Revert. A restored state should always compare each slot with the current Revert target, while undo within one staging keeps its exact per-slot references.

Today `EditSession::restore` first takes a baseline if none is staged. It then copies `snapshot.slotReferences` into `state.slotReferences` without condition. It loads the pattern with `snapshot.referencePattern`, `snapshot.fillBaseReference` and `snapshot.libraryIndex`, and writes `snapshot.referencePattern` back into the map entry for the active section and slot. That is right only when the snapshot was recorded against the same `stagedProjectBaseline` that is held now. `takeBaseline` replaces the baseline after a Write has cleared it, and `modelReplaced` installs one from the host. After either, the references in older history entries point at a project Revert no longer restores.

I don't want to compare whole projects at restore time to find out whether a baseline changed. I want a cheap identity for "which Revert target is held." So I'll keep a counter, `revertTarget`, guarded by `modelLock`. I bump it in `takeBaseline` and in `modelReplaced`, the two places that set a new baseline. `EditSnapshot` gets a matching field. `captureEditSnapshot` fills it under the lock, and fills 0 when nothing is staged, because its `slotReferences` are empty in that case. 0 stays out of the counter's range since I only ever pre-increment. The field must not count in snapshot equality. History should not see two otherwise equal states as different just because a Write came between them, and the header comment already says "not compared".

In `restore`, a match means a nonzero `revertTarget` equal to the current one. On a match I keep the snapshot's references exactly, as now. Otherwise I rebuild them with `SlotReferences::ofProject (*state.stagedProjectBaseline)`. This is safe because the method has already ensured a baseline. If that call to `takeBaseline` runs, it bumps the counter, so no older snapshot can match. That is what I want: restoring from an unstaged state must compare with the fresh baseline.

The selected slot needs the same care. On a mismatch, if the rebuilt map has an entry for `{ active, slot }`, both the pattern reference and the fill base reference become that entry. The library index is looked up again with `findLibraryIndex` so the selection matches. If the slot has no entry, probably because it doesn't exist in the baseline, I fall back to the snapshot's values. `active` has to be read before this lookup, not inside the final `if` as now. `selectSlot` and the final write into `state.slotReferences` then use these resolved values instead of the snapshot's.

Locking: `captureEditSnapshot` calls the free function first and only then takes `modelLock` to read `revertTarget` and `state.stagedProjectBaseline`. I should check that the free function doesn't hold the lock across the call and that nesting is fine. The processor header gets the `std::uint64_t` member, and the snapshot header needs `<cstdint>`.

A test should stage edits, Write, edit again, then undo across the Write. The restored slots must then show as changed against what Revert restores now, and the selected slot's reference must be the written pattern. A second test undoes within one staging and checks that the per-slot references come back exactly. A third replaces the model from the host and checks that a redo afterwards uses the host's references. The test should also confirm that two snapshots differing only in `revertTarget` still compare equal.